Open orders fetched from IBKR show a limit price even when the order type has none. TWS fills the limit-price field with 0.0 for market, stop, trailing and similar orders, so a plain market order shows up as "@ 0.00". The mapped order should leave the limit price empty for types that carry no limit. Types that do carry one, such as LMT, STP LMT and LIT, should keep whatever TWS sent, even a genuine 0. That way a zero limit stays visible and is not hidden as noise.

Right now map_ibkr_order_fields copies order.lmt_price straight into core::Order's limit_price for every order. TWS has no "absent" value for that field. It writes 0.0 for orders without a limit, and probably sends an empty string at times. Our decoding keeps any of these as a present value, so the UI prints "@ 0.00" on market and stop orders. Whether an empty wire field already decodes to nullopt still needs a look.

One shortcut would be to treat a price of 0 as absent. But a limit of 0 on LMT or STP LMT is a real order that a user must see, so zero is not a reliable signal. The order type is. I'll keep a short fixed set of types that never carry a limit: MKT, STP, MOC, MIT, MKT PRT, STP PRT, TRAIL, PEG MKT and BOX TOP. For those I'll drop the field. Every other type, including unknown ones, keeps what TWS sent. It is better to show a price that might be meaningless than to hide one that matters. The check uses the raw TWS order_type, not the output of map_order_type.

The test should run one snapshot through the fake gateway with a mix of orders. Market, stop, trailing and MOC orders should have no limit whether the wire says "0.0", "0" or "". LMT and STP LMT should keep 0.0 when that is sent, as well as nonzero prices. LIT should keep its price. A nonzero aux_price on every order makes sure the stop price is never mistaken for the limit. A scoped trace should name the type and the wire price of each case.